Section names in the race commentary are wrong. The route sections a race context reports are in metres, but the section lookup compares them against kilometres, so the wrong section name appears. The lookup and the test context should both use metres, as real race contexts do.

In anadirSeccion the point is turned into kilometres with KM_POR_PUNTO and compared to the inicio and fin that getKilometrosTramo returns. A real race context gives those bounds in metres, so a point 2 km along is checked against bounds in the thousands and lands in the wrong section. The fix is to turn the point into metres in anadirSeccion. That is the one place where a point meets the context. Dividing the context values by 1000 would lose precision, since they are ints. The half-open check, inicio inclusive and fin exclusive, stays as it is.

The test context CContextoSecciones shares this mistake: it gives 0–2 and 2–100 for the valley and the climb. Those bounds move to metres, 0–2000 for the valley and 2000–100000 for the climb. A comment says the climb starts 2 km in with its checkpoint at 2.5 km. The existing tests probably still place a point in the climb section. They should check that a point just before 2 km names the valley and one at 2 km or after names the climb.